Several main-window test suites each carry their own copy of the same helpers. There is a generator for a small PNG test image that is served uncached, a routine that opens the main window, activates it and waits for the start page "Zorvane" to load, and a shortcut that turns a test-server path into a URL. The copies have already begun to drift, since one image generator has a fixed size and color and another takes them as parameters. These helpers should live once in the shared test fixture so that every suite uses identical behavior.

Right now the articles tests define a PngImage() that always makes a red 30×20 picture. The browser-related tests define PngImage(w, h, color), which builds the same bytes with the same Content-Type and Cache-Control headers. Both the articles tests and the reading tests have an OpenWindow() that creates the window and clears FirstRunPending. It then activates the window, waits with QTest::qWaitForWindowActive, and waits until PageCaption(0) is "Zorvane" within kWaitMs. Three suites each also declare the same Url(path) wrapper around Server.Url. The duplication is the whole problem, and it is the reason the image helpers already differ.

I'll move everything into the shared header that holds RssFeed and the TMainWindowTest fixture. PngImage becomes a free inline function that takes width, height and color, because the parameterized form covers both existing uses. The articles tests will pass 30, 20, Qt::red to get exactly the image they got before. The window opener becomes a protected fixture method. Its name needs to be more descriptive than OpenWindow, since CreateWindow already exists beside it, so I'll call it OpenWindowOnStartPage. It will take the wait bound as a parameter with a default. I'm not sure kWaitMs is visible from the shared header, so I'll use a literal default there. I should still check that it matches the value the suites used before. Url moves into the fixture as a const member. The header will need QBuffer, QColor, QImage and QTest.

Every call site in the affected suites has to be renamed to the new opener. The local definitions have to be deleted, or they will shadow or clash with the shared ones. The existing tests pin down the behavior. The content-page image test still has to load its pictures, and every caption and title check still has to pass after the window opens.